Today the File menu only opens native job files, so a user with a DXF drawing has no way to bring its geometry into the program. An "Import DXF..." entry is wanted. It should let the user pick a drawing, choose its layers with a preview, and get the result as a new unsaved job that can be undone in one step.

Right now TMainWindow has New, Open, Save and Save As, plus the recent-files path through OpenRecent. Nothing turns a foreign drawing into a TObjCont. I plan to split the work in two. ImportDxfClick handles the user side: the file chooser and a layer/preview dialog. PutImportedJob only installs a finished job, so tests can drive it without any dialog. Putting the job in place needs more care than Open does. The job should arrive as "Untitled" and unsaved, so Save cannot overwrite the DXF. It should be fitted to the view. It should be a single undo step. It must refuse, return false and leave everything unchanged while the mesher or the solver is running.

The action depends on dxflib. I build it only under TAVRIN_HAVE_DXF and keep the pointer null otherwise. BuildMenuAndToolBar then adds it to the File menu conditionally, between Open and Save. Tests should cover three things: PutImportedJob returns false during a run, the title becomes Untitled, and one undo restores the previous job.